When the service confirms a save, the draft journal probably drops or replaces the post's entry, so the next keystroke in the editor writes a whole new copy of the post. For a long post that is a lot of disk writing for one key, and it repeats after every save. Typing again after a confirmed save should cost only a small edit. Recovery must never offer confirmed text. That kept copy should disappear once its editor is gone. Unsent text should still survive the editor closing, and a deleted post's entry should go at once.

The journal now stores each post as a full copy plus a log of edits. Its thread works out each edit by comparing the new text with the last text it wrote. A change is cheap only while the copy exists. Before, the only way to say "the service has this text" was probably remove(). That throws the copy away, so the first key after a save starts over with a full copy. The journal is gaining a settled state, set through settle(key). A settled entry is hidden from read() and from the next open, but its copy stays until remove(), release() or the next open. What I need in this file is a test that the editor-side DraftRecorder drives this correctly.

Several behaviours have to hold together. A record() call with the unsent flag true writes the text. The same text with the flag false settles it, and bodies() must then be empty. Typing again with the flag true must bring the entry back as visible. The file must then hold exactly one DraftEdit row, not a second copy. Confirming again hides it. The Draft table still has one row while the recorder lives, and none after the recorder is destroyed. So destroying the recorder must release the key and must not settle it. Releasing drops only a settled copy. Unsent text survives release, which is the case the second block checks. There, one recorder's text is never confirmed, and a second recorder settles its own entry explicitly with settle(), as for a post deleted on the service. Only the unsent body may remain, before and after both recorders go away. This assumes each recorder has its own key. If the keys collided, settling one would hide the other's text, and the test would catch that.

The first record() uses a 5000-character text. That is long enough that a full copy and a logged edit clearly differ in storage. The test then appends one character, which must be stored as an edit.

read() deliberately hides settled rows. To see whether the copy is kept, the test has to look at the database itself. I open the journal file read-only with sqlite3 beside the open journal and count rows in Draft and DraftEdit. Each query calls flush() first so the thread's writes have landed. This needs <sqlite3.h> and the DraftRecorder header in this file. The test links against sqlite3, which the journal tests already do.

I considered asserting the stored byte counts instead of row counts. That would tie the test to the threshold for writing a fresh copy. Table counts are enough, and they stay valid if the rule that decides when to write a fresh copy changes. The benchmark covers the cost side of this separately.